The simulated server cannot yet drive the tests for the NE dialog's pages. It does not answer the NE configuration request (303) or the NE command-line request. It still answers board settings for an NE that is not connected. Tests have no way to raise or clear a given alarm bit on an entity, or to make the server refuse the next change of a request. Also, a workstation that has not logged on can still get test controls, silent handling or other replies before being turned away. The simulator should behave like the real server in all of these cases, so that the end-to-end tests exercise real paths.

Today `CSimRequestHandler::Handle` does several things before it looks at `session.loggedIn`. It runs the test control request, counts down `silentRequests`, answers a non-query/non-modify operation with `kDrvInvalidParameter`, and goes through an early switch. Only after all that does it refuse a session that has not logged on. So a workstation that has not logged on can still steer the simulator through test controls or get ordinary replies. I want the refusal to come first. Unless the frame is a logon sent as a query or modify, the handler replies `kDrvNotLoggedIn` once and closes the connection. I compute `isRequest` once, use it in this check, and reuse it for the later invalid-operation test so the two agree.

The NE dialog's pages need two requests the handler does not route yet: `kReqNeConfig` and `kReqNeCommand`. For configuration, a query replies with the single record from `ne->Config(now)`. A modify must carry exactly one decodable `NeConfigRecord`. It goes to `db_.WriteNeConfig`, which checks that the management addresses fit together and that no other NE already uses them, and returns a `SimResult` whose refusal I pass straight back. On success I reply with the config as it is now stored, not with what the client sent, so the client sees exactly what the server kept. The command line accepts only a modify with one `CommandRecord`. It runs through `RunNeCommandLine` from the sim CLI, and the answer is limited to `kCommandRecordSize - 1` so there is room for the terminator.

Both new handlers refuse with `kSimNoSuchNe` when the NE is unknown and with `kSimNeNotConnected` when `db_.IsNeReachable` says it cannot be reached. Boards has the same gap: today it only checks that the NE exists. I give it the same two-way refusal, so board, config and command requests all treat an offline NE alike.

For tests I add three controls. A toggle flips one alarm bit on an entity through `db_.ToggleAlarm`. It is rejected if that fails. Otherwise it sends an entity-state-change notice to everyone, with `noticesFirst` set so the notice arrives before the reply. A set-alarm control is idempotent: `arg3` says raise or clear. It is rejected for an unknown NE, an unknown entity or a bit of 32 or more. It toggles only when the current bit in `AlarmLog().StateBits` differs from the wanted state, so a repeated set sends no notice. The last control arms `refuseNextChangeOf_` with a request code. The next modify of that code is refused with "Change refused by the server" and the value is cleared, so the refusal happens once. I put this check after the early switch and before the main dispatch, so it works for any ordinary request code without touching each handler. One per-handler flag, rather than one per session, fits because a test aims it at the server as a whole.

Outside this file, the database needs `WriteNeConfig`, a stored config on `CSimNe`, and an optional scenario config passed through `InsertNe`. The control enum needs the three new values. The e2e harness needs helpers that send these controls.

Tests should pin down the following. Any frame sent before logon, including a test control, gets `kDrvNotLoggedIn` and the connection closes. Config query and write round-trip, and a clashing or ill-fitting address comes back refused. Board, config and command requests on an unreachable NE return the not-connected refusal. Set-alarm sends no notice when the bit is already in the wanted state. An armed refusal hits exactly one modify of its code and then clears.